After a Read is cancelled, the next operation on the same connection can start by reading bytes the device was still sending for the cancelled one. The cancel itself reports "Read cancelled." correctly and the port stays connected, but the following Read may get a corrupted or misaligned line. Anything that arrives from the device after a cancel belongs to the operation that was cut short. The next operation should always begin with a clean line, so a quick cancel-then-retry gives the same result as a fresh Read.

Today DeviceSession::releaseKeepingPort queues a job on the worker that purges the link and then, if the link is not lost, sends the release. The purge runs before the device has heard the release, so whatever it still has in flight at that moment arrives afterwards and sits in the input. DeviceSession::start then issues a ticket and runs the next operation through runAs with no purge of its own, so those late bytes become the start of the next Read.

Purging again right after the release inside the same job would not help. There is no telling how long the trailing bytes take to arrive, and waiting for them there would only add a guessed delay. I want the purge at the point where it matters: at the start of the next operation, on the worker, just before runAs. I will keep a flag in the session that says an operation was cut short. releaseKeepingPort sets it, and start consumes it with std::exchange so that only the first operation after a cut pays for the extra purge. I capture the flag's value into the worker lambda when the job is built, so the decision is made on the session's side and the worker only acts on it. The Opener typedef also gets rewrapped as a tidy-up.

The existing test ASecondClickOrKeyMeantForTheCancelDoesNothingMore clicks Read again right after the cancel. To pin the late-bytes case down, it should first wait, within kWaitMs, until the emulated device's log contains "release 64". At that point the device has taken the release, and anything it sent before then is on the way. The following Read must still come back clean and must not show "cancelled". A few formatting fixes in the test file go along with this.